The toolbar and the chart view each keep their own idea of which tool is selected. MainWindow has to copy the toolbar's choice into the view after every selection and at startup, and the two can drift apart. There should be one source of truth, so the held button always matches the view's tool.

Today ToolBar keeps a private currentTool. SelectTool returns 0 when the command equals it and otherwise swaps the held state and returns 1. MainWindow then calls view.SelectTool(toolBar.CurrentTool()), both in its constructor and in its own SelectTool. That duplication is the real problem. I'll give ToolBar a reference to ChartView (MainWindow constructs it as toolBar{view}, since view is declared before toolBar) and have it read view.CurrentTool() and write through view.SelectTool. Create presses the view's current tool, and MainWindow drops its copying calls. The return value served no caller I know of, so SelectTool becomes void. ToolBar.h still needs a look for the member, the constructor and whether CurrentTool() goes away.

One edge case matters: clicking the button that is already held. Qt has just released it, so even when command equals the previous tool I must press it again without touching the view. When the tool differs, I release the old button before the view changes. A test should check that reselecting the same tool leaves it held, that switching tools releases the old button and moves the view, and that Create presses whatever the view starts with.